Every formula cell in a loaded sheet carries its own record. Three owned pointers on it — the array-formula record, the data-table record and the what-if scratch data — sit in every one of those records, even though almost no formula ever uses any of them. On large workbooks that space adds up across millions of cells. I want the per-formula record small enough to fit in a 96-byte heap block, with array formulas, data tables and what-if recalculation behaving exactly as before. Code, including tests, should read these parts as method calls instead of public fields.

Right now TFormulaRecord exposes ArrayRecord, Table and WhatIf as public owning pointers. Callers test and dereference them directly, and WhatIfValue in the cell list moves the what-if pointer out and back in through a small restore guard. Each pointer is present in every formula record, but only array masters, data-table masters and cells being recalculated for a what-if table ever fill one in.

My plan is to move all three into one separately allocated block that exists only while at least one of them is set, and to check with a static_assert that sizeof(TFormulaRecord) stays at or below 88 bytes. Readers get const and non-const accessors returning raw pointers. Writers go through setters that share one template, which swaps a value into the right slot and returns the old one. Returning the old value matters for what-if: the restore guard can take the previous data from SetWhatIf and put it back the same way, so the save-and-restore pattern keeps working without direct member access. I could keep three separate unique_ptrs and just reorder fields, but that would not reach the size target. A variant would not work either, because a master can in principle hold more than one of these at once.

The edge cases live in that shared helper. Setting null when no block exists must not allocate. Clearing the last non-null slot must free the block, so a formula that ran one what-if pass does not keep an empty block around. Clone, TotalSize and SaveToStream need to go through the accessors, and so do the cell-list code, the formula cache's data-table scan and CreateFromTokens.

This fixture test file only needs mechanical updates. IsTableMember and the dump's checks for array and table masters now call Table() and ArrayRecord(), and the data-table assertions read RowInputRow and RowInputCol through Table(). The tests already pin the behaviour that must not change: the openpyxl dump still has to match, the master at (5,4) still carries its table with both input coordinates at 0, and the member at (6,4) is still recognised as a table member. The LibreOffice array test elsewhere likewise checks that the array master still reports three rows.